The fault-injection preload library can break writes and flushes, but reads always go straight to the device and at full speed. That leaves no way to test how the program handles a read that fails with EIO, or how it behaves when the disk is slow to answer. I want the same environment-variable control over reads that writes already have: failing the K-th positioned read with EIO, and adding a configurable delay in milliseconds before every positioned read and, separately, before every positioned write. The header comment should document the new variables.

Today the shim intercepts pwrite and pwrite64 through positioned_write, and the fsync family through flush. Each consults a lazily parsed Fault, from FAULT_PWRITE or FAULT_FLUSH, and asks strikes whether this call should fail. pread is not intercepted at all, so it goes straight to libc. Nothing in the library ever delays a call, so a slow device cannot be simulated.

For reads I follow the same pattern as writes. A read_fault accessor parses FAULT_PREAD through the same parse helper, so the eio:K syntax and the counting stay the same as for writes. positioned_read asks strikes before it issues SYS_pread64 directly, and both pread and pread64 are exported so neither symbol bypasses the shim. For slowness, one small helper reads a millisecond count from a named variable and nanosleeps that long, looping on EINTR with the remaining time so a signal does not cut the delay short. A missing, non-numeric or non-positive value means no wait. The delay runs before the fault check, so a call that is made to fail is also slow, which is how a slow failing disk behaves. I read the variable on each call rather than caching it, which keeps the helper simple; the getenv cost is small next to a sleep.

Reads are probably not counted in FAULT_COUNTS output, and I leave that format alone so existing consumers keep working. Tests should check three things: FAULT_PREAD=eio:K fails exactly the K-th pread with errno EIO while the others succeed; SLOW_PREAD and SLOW_PWRITE make each call take at least the given time; and with none of the variables set, reads behave as before.